The audio readback used by the tests cannot tell whether a clip's audio timestamps jump away from its samples. The gap-and-overlap test therefore cannot check that its fixture really has a gap and an overlap. Readback should report how far frame timestamps run ahead of the continuous sample count.

Today read_audio decodes every frame and records several values: the first frame's timestamp, the sample count, decode errors, the first loud sample and where the last frame ends. It never compares a frame's own timestamp with where its samples fall in the run that starts at first_frame_time. A gap or an overlap in the input is therefore invisible. The test AudioWithAGapAndAnOverlapEndsOnTime trusts the fixture without checking it. For every frame that has both a timestamp and a positive sample_rate, I compute the place the frame should have in the run, which is first_frame_time plus samples divided by sample_rate, before adding this frame's own samples. The frame's timestamp minus that place is its lead. I keep the last lead and the largest one, so a gap raises both and a later overlap lowers the last one again.

first_frame_time is set just above, so the first frame's lead is zero. I put this before samples is incremented. Both fields start at 0.0 and need comments in the AudioReadback header. This also needs std::max and therefore <algorithm>. The test should assert a maximum lead near 1.0 and a last lead near 0.5 on the jumps fixture.